In the settings window footer, the Cancel and Save buttons sit edge to edge with no gap between them. They should be separated by the platform's normal horizontal spacing between widgets, so they look like two distinct buttons in a row and are easy to tell apart and click.

The footer is a QHBoxLayout that holds the status label and then the buttons. It sets its own contents margins of 18 and 15 but never sets any spacing. Going by the symptom, it inherits the spacing of the root layout, which is 0 because the window's sections are meant to stack flush. That inherited 0 is what pushes Cancel and Save together. Giving this one row its own spacing fixes that without changing the root's zero, which the rest of the window probably relies on. I'll use the style's PM_LayoutHorizontalSpacing, queried with this widget, instead of a hard-coded pixel count, so the gap follows the platform style. That means including QStyle. A short comment will explain why the row needs its own value.

The test should find the buttons by their object names, "cancel" and "save". It should check three things: both buttons sit on the same row (their vertical centres match), the gap between them equals the style's horizontal spacing metric, and that gap is greater than zero. The last check matters because some styles might report 0 for the metric, and then the equality check alone would still pass with the buttons touching.